Adding symbols to an existing Altium SchLib breaks on libraries that Altium itself saves. If the FileHeader holds a value in the Windows code page, it is rejected as "not UTF-8". Keys spelt in a different letter case are not found. The new LibRef entries give a part count that does not match how Altium counts parts. When a storage name clashes, the renamed storage can be cut wrongly if the name has non-ASCII characters. Merging should accept real Altium headers, leave their existing bytes untouched, and write entries and names that Altium reads back correctly.

Today `file_header_text` reads the length prefix, checks the bounds, and then refuses the whole text unless `is_valid_utf8` accepts it. That check is too strict. We only ever read the ASCII keys in the header: `|CompCount=` and `|LibRef<n>=`. Altium writes some values in the Windows code page, so a perfectly normal library fails the merge before anything is looked at. I want to drop the check and pass the bytes through unchanged. `patched_header` already copies everything around the count verbatim, so those bytes come back out exactly as they went in.

Key lookup is the second problem. `add_listed_names` and `patched_header` call plain `text.find`, which is case-sensitive. Altium property keys are not reliably cased, so a header with `|COMPCOUNT=` would count as "FileHeader has no CompCount". I'll add a small `find_key` helper. It walks each '|' from a given position and compares the next `key.size()` bytes with `ascii_iequals`. It first checks that enough text remains after the '|', so the substring never runs short. Anchoring on '|' keeps a key from matching inside a value. `add_listed_names` resumes its search at `at + 1`, exactly as before. `patched_header` copies the text up to the digits, so it keeps the existing key's own spelling and only replaces the number.

The appended entries are the third problem. They currently hard-code `|PartCount<i>=1`. The component encoder is moving to a part count of "2" for one part, because Altium counts one more than there are parts. The header has to agree with that. Instead of fixing the literal in a second place, I'll take the entry from a shared `library_entry(index, name)` beside `kCompCountKey` and `kLibRefKey`. This file's own `kCompCount`/`kLibRef` become aliases of those keys. That way the encoder and the merger cannot drift apart again.

The fourth is `free_storage_name`. It cuts the wanted name with `substr(0, kMaxEntryName - suffix.size())`. That is a byte count, and it relies on the comment that storage names are ASCII. With the naming logic probably moving into a storage-name module, that assumption may no longer hold. A byte cut could split a multi-byte character, or misjudge the 31-unit limit of a directory entry. I'll cut with `cut_to_units` against `kMaxEntryUnits` so the limit is counted in UTF-16 units, and delete the local constant. I still need to confirm that `cut_to_units` never splits a surrogate pair or a UTF-8 sequence.

Other pieces have to move with this. The header that used to declare `component_storage_name` now declares the keys and `library_entry`, so every caller of the old function needs a look. Those callers probably need to include the storage-name header. The `find_if` reflow in `merge_into_schlib` is formatting only.

Tests should pin down several behaviours. A FileHeader with a non-UTF-8 byte in some value should merge, and that byte should survive unchanged in the output. A header whose keys use other casing, such as a lower-case CompCount or LibRef, should still be found, and the count should be rewritten with the original key text kept. Names listed under odd-cased LibRef keys should still be treated as taken. The appended entries should match exactly what `library_entry` produces, part count included, and the new CompCount should equal first plus the number added. A long clashing name with multi-byte characters should give a `_2` candidate that stays within the entry limit and is still valid text.